The show's key moments, such as the title card appearing at 6.35 s and sliding down from 10.9 s, are written as bare numbers over and over: in the window table, the renderer, the soundtrack tools and several tests. If one time moves, the copies drift apart and the tests keep checking the old moment. I want one shared definition of the show's times that every place, tests included, refers to.

This render test for the shipped show checks the title card with literal times. It compares frames just before and at 6.35 s to see the card appear. It then reads the lowest ink at 10.9 s and at 11.0 s to confirm the card has moved down by a tenth of a unit. Those literals duplicate the bounds in the window table. So if the schedule is retimed, the test quietly probes the wrong frames, or fails for an unrelated reason. The fix is to include the new shared times header, plus the timeline header, and use k_title_card_at and k_title_card_slides_at in place of 6.35 and 10.9.

I keep the 11.0f reading literal because it is a probe a tenth of a second after the slide begins, not a schedule bound. The test names still mention 6.35 and 10.9 too. The pixel thresholds and the shift tolerance stay as they are. The same substitution is needed in the title-strip and show-end tests, the window table, the renderer's private k_show_end, and the audio tools. The tests should still pin the exact boundaries through time_before and time_at.